The calibration console (calibDlg) can be created without a panel. Today the panel is attached afterwards with a separate setter, so forgetting that call leaves a null panel that gets dereferenced. The console should be impossible to build without the panel it works on.

Right now calibDlg takes only the prompts, the clock and an optional parent widget. The panel reaches it later through SetPanel, which stores a raw CReror* defaulted to nullptr. Context, OnPwmSet and OnPwmOff all dereference *m_reror without checking it. Every caller, ModalServiceDialogs::RunConsole and the test fixtures, has to remember the extra SetPanel line. If one forgets, a null dereference waits for the first button click. I could add null checks, but a console with no panel has nothing to do, so the check would only hide a wiring mistake.

I'll take CReror& as the first constructor argument, hold it as a reference member declared before m_prompts so the initializer order matches, and drop SetPanel. Every *m_reror becomes m_reror. A comment on the constructor says the panel is not owned and must outlive the console. All the construction sites change to pass the panel, including the self-test tests and the fixture that passes window->Reror(0). Other uses of SetPanel probably still need a search. The tests should still pin down that the console drives the panel it was given.